When a saved host session stores the path of the current preset, restoring it accepts paths that pass through a symbolic link placed inside the preset bank. A linked folder or file pointing outside the bank therefore lets a stored path name something outside it. Restoring should refuse any path that leads out through a link, including one to a file that does not exist, while still accepting a link that points to a real bank file.

The host-state test for stored preset paths already covers lexical escapes: backslashes, control characters, an empty string, and whatever the earlier cases check. Every one of those is rejected on the text alone. None of them involves the file system. A path like "Links/Out/Secret.T46Preset" looks perfectly clean, but if "Out" is a link to a temp folder it resolves outside the bank. So a purely textual check is not enough. The resolution probably has to walk the real parent chain and see where each part actually lands. I expect that to live in PresetStore's bank resolution, so favourites, save targets and this restore all share one rule. Those other paths need the same cases in their own tests.

For this test I build the links inside the bank root. One "Links/Out" points to a TempDir holding "Secret.T46Preset". One "Links/Secret.T46Preset" points straight at that file. A third "Links/Warm.T46Preset" points to the existing in-bank preset. The important edge is a missing leaf behind a linked folder ("Links/Out/Gone.T46Preset"). The check cannot rely on the file existing and must still notice that the parent escapes. The allowed case expects the link's own path inside Links, not the target it points to, so the stored name stays the one the user saw.

Cleanup matters too. I remove the Links folder with deleteRecursively(false) so it does not follow the links and wipe the outside folder or the real bank preset. The TempDir removes the outside content itself.